The contracts report window reads its entire list in one read transaction before it shows anything. For a list of every contract this is a problem on two counts. The cashier's writes wait until the read is done, and the window does not respond for that whole time. The list should come in portions that each finish quickly. The rows, their order, the print-out and the totals must stay exactly what a single read gives today.

Today WczytajRaportUmow does all of its work in one read transaction. It reads the report data, then the contracts, and the client lines when the mode is UmowyKlienta, and from the contracts it builds the print-out and the totals in TRaportUmow. The window calls it once from WczytajWiersze. A long list therefore holds that transaction for its full length and blocks the UI. I want a loader object in this header: it is built from the context and the parameters, and each Dalej call reads at most ilosc contracts in a transaction of its own.

The first portion also reads what the full load reads besides the contracts. Later portions carry on from a key taken from the last row. The print-out table collects rows as they arrive and before the window trims their texts, and Zloz hands over the print-out and the totals at the end, so they match the one-shot result. ilosc of 0 means everything that is left. When that happens on the first call, the condition should be the unchanged WarunekRaportuUmow query. A portion smaller than ilosc marks the end. When a portion fails, porcja is cleared, the loader ends, and it returns the failure result. In Brak mode no contracts are read, and the loader ends after the first call. The state goes behind a unique_ptr to TStan, which means the destructor has to be defined out of line.

The window needs its own work: a timer, fetching the next portion when the user scrolls to the end, a first portion of at least a screenful plus one so the column widths hold, and more reading until the record to restore is found. A test should check, for every mode and for portion sizes 1 to 4, that the row numbers, the print-out and the totals equal the full load. It should also check that no transaction stays open, that no portion is larger than ilosc, and that nothing is written. Finally it should check that a portion which fails yields -1, the read-error message, an empty porcja, and Koniec().